Each job run from the window writes its report into the working folder under one fixed name, "sonbalancer-report.json", so every job overwrites the report of the one before. Each job's report should keep a name of its own, built from the time the job starts, and "Open Last Report" should still open the newest one. The window also forgets which folders were processed. The File menu should offer "Recent Folders", remembered across windows and sessions, to run a folder again with one pick, and "Open Results Folder" to reach the last job's output.

Today startJobOver hands the job to app::windowJobRequest(paths, boxes, options()), and a job that keeps its log writes its report beside it as workFolder_/"sonbalancer-report.json". The window tests check that fixed path, both when the close box stops a job partway and when a job's report is read for "loudness_target_lufs". Because the name never changes, a second job silently replaces the first one's report. Nothing in the window keeps a list of past folders either, so running the same folder again means choosing it all over.

I want the report name to come from the job's start time, for example "sonbalancer-report-20261210-073712", passed into windowJobRequest as a new reportName argument. The tests should not rebuild that name from the clock, since the time they would read can differ from the time the job stamped. Scanning the folder for the newest file is also weaker. I'll add a reportOfLastJob helper that reads batch::theJobState().lastReportPage, expects it to start with "./sonbalancer-report-2" and end with ".html", and turns it into the matching ".json" in workFolder_. That pins the exact file the job wrote, and it checks that the page and the data share one base name.

For recent folders I'll keep a wxFileHistory of 9 entries starting at wxID_FILE1. It is loaded from and saved to the "/RecentFolders" config group, with the caller's config path put back afterwards. The history is saved and flushed when a job starts, so a window opened later sees it. Only paths that are folders go into it; a dropped file does not. I'll also record the results folder of the first path for "Open Results Folder". The two new File menu items shift Stop, Stop Now and Quit down two positions, so the menu test's item count and positions have to follow.

The new test ticks ID_CHECKBOX4, probably the log box, runs a job on music(), and deletes the log so that only a later job can write a new one. It then reopens the window, ticks the box again and chooses wxID_FILE1. It should pin down three things: a job starts, it runs to its end, and its log reports "SOURCE PATH: " followed by the music folder. That shows the history survived into a new window and started the job over that folder.